On Windows, the output of the shipped flashing scripts comes out garbled in the program. cmd and the programs it runs write in the console's OEM code page, and the locale codec doesn't match it. Code page 437, the US one, is probably among those Qt lacks. Accented characters should show as the console shows them.

Today `ConsoleText::take` decodes every chunk with a `QTextDecoder` built from `QTextCodec::codecForLocale()`. On Windows that is the ANSI code page. cmd and the programs it runs write in the console's OEM code page, so a byte like 0x82 ("é" in 437) decodes to the wrong character. I could look up a codec for that code page through Qt, but Qt may have none for it, 437 included. So on Windows I'll call `MultiByteToWideChar` with `CP_OEMCP`. I call it once to get the length and again to fill a `QString`, wrapped in a private `decode` helper. Elsewhere the stateful decoder stays, so UTF-8 split across chunks still joins. OEM code pages are probably single-byte, so decoding each chunk alone should be fine, though a DBCS console would break at chunk edges. The header comment on `take` needs to mention this.

On Windows the "UTF-8 cut in two" case no longer applies. There, a "console code page" row feeding "caf\x82\r\n" should give "café". An end-to-end test should run a shipped flash script that echoes those bytes and ends in a pause. It should check that the arguments arrive as written and that "café" is shown. That test needs `Workspace` out of testkit so logic tests can use it. I also want to start cmd through `setNativeArguments` rather than rewriting the whole command line.